The second pass reads DEFINE statements for normal, finite mixture and the AR, MA and ARMA families (including the cumulative ones), but it drops them silently instead of parsing them. Residual distributions go unchecked. The pass should read them and refuse bad ones, and the end-to-end suite should cover those refusals.

At the moment, define in the second pass sends spline, parameter and matrix definitions to a parser. For normal, mixture, ar, ma, arma, cumar, cumma and cumarma it breaks out of the switch and ends up in unknownat. So these definitions are never really read, and mistakes in them go unreported. I am routing each kind to its own reader in the second pass: defnormal, defmixture, and defarma with an arma kind tag. regset and none keep falling through. The first pass now accepts a mixture DIM clause with a numeric value such as 0 and leaves a value other than 1 for the second pass to refuse. That second-pass check still needs a look.

The end-to-end table needs cases that fix the failure paths. These are too few starting values for a normal distribution, once without any hint and once with each hint. I also need a bad restriction, a bad autoregressive order and a bad ARMA level. Each case runs "model", expects status 1 and expects empty stderr. The case names point at their input fixtures, which also have to be written.